When the program quits, some cache messages never reach the user. Anything said during shutdown goes to a window that may already be gone. Worse, when the background pass over the cache file is stopped at quit, most of what it has already done is never reported, and the next start won't find it again. Only a dropped log that was kept aside gets a mention. A finished cut-short rescue or an empty file set apart with its log goes unreported. What I want is for every message that arises while quitting to be kept and told once at the next start, in the order it arose and with its kind. A damaged record of those messages should be reported rather than silently ignored.

Today `tell` either appends to `m_deferred` or shows a message box straight away. Nothing changes when the destructor is running. `tellRescue` is one place that handles quitting, and only half of it. At quit it pretends there is no repair note, so the note survives and the next start repeats the message. It still calls `tell` with the rescued message, though, so that message goes to a window that may never show it. `finishOpening`, for a pass that did not finish whole, reports only the kept-aside dropped log. Other work the pass completed before it stopped is lost, and that includes a rescue cut short that it finished, or an empty file it set apart with its log. The next start sees no trace of that work.

The cause is that nothing redirects messages once quitting begins. I'll add a flag that the destructor sets first thing. While it is set, `tell` writes the message to a note beside the cache through `oweMessage` instead of showing it. If that write fails, a `qWarning` is the only place left to say so. The deferral check stays ahead of the new one. Whether something deferred can still be pending at quit probably needs a look.

For the stopped pass, I'll gather everything it did that won't be found again into one helper. It covers the cut rescue as found, with its error cleared because the next start retries the failed step and reports it then. It also covers the dropped log when commits were dropped and it was kept. Finally it covers the emptied file, when one was found and set apart without error. `finishOpening` tells that list, and during the destructor it lands in the note. A pass that outlives the quit is trickier. It keeps the lock until it ends, and by then `FirstResponse` is gone. So `endAtQuit` needs a callback that notes that same list, which means its signature changes too. Because the callback uses only free functions and the path constants, it is fine that the object no longer exists. It probably runs on the pass's own thread, so writing the note from there needs checking.

In `tellRescue` I'll read the repair note every time. If the note already describes this move and we are quitting, I'll say nothing, because that note alone produces the message next start. Noting the rescue a second time would tell it twice. Otherwise I tell the message and remove the note as before.

At start, `opened` calls a new `tellOwed` after `tellRepairOwed`. It reads the owed note and builds the messages in order. Each entry whose line is unreadable becomes a "lost" message that gives the count it carries. It then queues the telling, so the window exists, and removes the note only after handing the messages over. The note is removed by the bytes that were read, so anything owed after the read probably survives. While quitting, `tellOwed` does nothing, so the note stays for the following start, which tells it before what the current run owes.

Tests should pin down several things. Owed messages must come out once, in order and with their icon, and the note must be gone afterward, so the start after says nothing. A flipped bit costs only that one message. A truncated last line costs only its own message. A damaged first line is reported as a whole lost note, and a message owed after that damage is still told. A quit at each point of a side file's read, check and take, and at each point of the pass over a dropping log, must show nothing during the quit. The next start must then report the outcome exactly once, either from the note or from its own redo.